When a form is shown in a traditional-Chinese interface, a selection panel on it keeps its simplified texts. Its part hints, label words, choice-box caption and list columns and rows stay unconverted. Its glyph buttons also get no greyed image for their disabled state. Both should be handled like the form's own controls.

The form's localisation only reaches the components the form owns. The panel's from, to, list, delete and clear buttons, its labels and its list all belong to the panel, so the form never sees them. Its hint word, begin and end words, child hints, column captions and row texts keep their simplified forms. Its glyph buttons are probably never offered for greying either. The localisation library appears to let a class register hooks for converting texts and for naming its glyph buttons. So I give the panel a ConvertTexts taking the converter and a GlyphButtons listing the five buttons, and register both once for "TSelectPanel" from the constructor. The alternative of having the form walk into the panel's internals would tie the form to the panel's layout.

The header only needs a forward declaration of TCodeConverter. In ConvertTexts, the column-caption list mirrors the list's columns. I guard it with adjusting_ so that neither side rebuilds the other, then convert both. Rows need their caption and every subitem converted, and the columns are refitted if they auto-size. Tests should check that the hint word and choice-box caption come out traditional. They should also check the child hints, and that a part such as the from edit picks up its converted hint. Beyond that: the begin words and the label they drive, the column captions and column headers, and a row's texts. Separately, each of the five buttons should get a two-image greyed glyph.